The program ignores its command line, so when a desktop "Open with" starts it with a file, or someone runs `hattsheet FILE`, nothing is opened. That file should go into panel 1, just as if it had been picked in the Open dialog. A name that begins with "-" should be accepted after `--`. Qt's own options such as -platform or -style must still work, and any message about the file should appear over the main window, not before it. Separately, a save that runs into a file size limit should fail with a message rather than kill the process.

Today main never looks at the arguments beyond what hasDisplay and QApplication take from argc/argv. It builds the TempPlaces from the program's directory and a cache folder that it picks itself, using QStandardPaths with a per-platform constant (CacheLocation, or AppLocalDataLocation on Windows), then shows the window and runs the loop. Nothing is opened, and the desktop's "Open with" is pointless.

To find the file I read QCoreApplication::arguments() after the QApplication exists, because Qt has already removed its own options by then. I take the first argument that does not begin with "-", or the one right after "--". Using that list rather than argv also means that on Windows the path comes from the wide command line and arrives whole. A bare "--" with nothing after it gives an empty string, and arguments.value handles an index past the end, so nothing is opened. Any other option I do not know, one that begins with "-" and comes before the name, is skipped. Opening goes through window.openFile, which probably still needs a check that it takes a QString and reports errors with the same message boxes the dialog path uses. I call it from QTimer::singleShot(0) on the window rather than directly after show(), so the event loop has mapped the window and any error box has it as parent and stands over it.

Two platform matters move out of main into a base/platform.h. One is prepareProcess, which sets SIGXFSZ to ignored at the very start, so a write past a file size limit becomes an error the save can report. The other is userCacheFolder, which replaces the QStandardPaths logic and gives $XDG_CACHE_HOME/hattsheet or ~/.cache/hattsheet, and %LOCALAPPDATA%\hattsheet on Windows. With that, the QStandardPaths include goes, and QStringList and QTimer come in. The header comment at the top of the file should describe the one argument.

A test should pin down how fileArgument splits arguments: a plain name, "--" followed by "-x", options placed before the name, and an empty list. It should also show that a file given on the command line ends up in panel 1 once the window is up.